The tests for malformed colour-decision files only call the library reader and check the error string it returns. Nothing confirms that a user running the command-line tool on such a file sees the same message on standard error and gets a failing exit status. The test that does run the tool also ignores whether the process ever finished, so a hang or failed start shows up as a confusing mismatch. I want every malformed-file case checked through the tool, as a user would meet it, alongside the other refusals, and a clear failure when the process does not finish.

Right now there are two data-driven tests with different scopes. commandRefusesWhatItCannotDo feeds arguments and standard input to TONEWHARF_CDL_COMMAND through a small runCommand helper. It then asserts a non-zero exit code and a given phrase on standard error. malformedFilesAreRefusedNamingTheElement never starts the tool. It passes XML to AscCdl::read and checks that document.ok() is false and that document.error() contains the phrase. So messages like "the Slope holds -0.5; it must be zero or more" or "ColorDecision 1 holds two ColorCorrections" are proven at the library level only. Whether the command forwards them intact and exits with a failure is never checked. That path is the one users depend on.

runCommand has a second weakness. It calls waitForFinished() and throws away the result. If the process fails to start or runs past the timeout, the test still reads the exit code and standard error and reports a missing phrase. That points at the wrong cause.

I could keep both tests and add a command-level copy of each malformed case. That duplicates the data, and the library test adds little once the command test covers the same messages end to end. So I'm folding the malformed-file rows into commandRefusesWhatItCannotDo and dropping the separate test. A malformed file becomes one more thing the command refuses, so the test's name still fits. A short comment above the data function will say that it covers both what the command cannot do and files its reader refuses.

The malformed rows don't care about the output format, but the command needs some arguments. I'll give them a default of "-", "-", "--format", "cube": read from standard input, write to standard output, and ask for a cube. The reader should refuse the file before any conversion happens. A small lambda, row, takes a name, input, expected phrase, and an optional argument list defaulting to that set, then calls QTest::newRow. The existing rows pass their own arguments explicitly. The slope, offset and power fragments move up so both kinds of row share them, and the two-correction collection is rebuilt from them. Its content stays equivalent.

With only one caller left, I'll inline the process handling into the test body and drop runCommand. It's probably unused elsewhere in the file, but I need to confirm that before removing it. The inlined version wraps waitForFinished() in QVERIFY, so a process that never finishes fails at that line. I'm keeping the cc helper, since many rows still build their input with it. The escaped control character in the --id row and the NUL in the look name are unchanged, and their expected escaped forms stay as they are.

The test should pin down, for each row, that the tool exits with a non-zero code and that its standard error contains the exact phrase. That includes the line number in "\"x\": the Slope holds 2 numbers; it needs 3 (line 3)" and the root element name for the foreign-namespace case. One thing to check while running it: every malformed row must reach the reader's error under the default cube arguments. An earlier argument check in the command could otherwise fire first, and the expected phrase would then be missing from standard error.